The receiver's handling of a sender that is wrong, broken or unwelcome needs to be predictable. Today a computer name refused by --accept ends the receive at once, so a stranger can stop a receive meant for someone else. A receive can also report success although nothing or only part arrived. Names from the wire can reach the terminal with control bytes, or be names that Windows cannot store. A full disk gives no useful message, and a file may get its name before its bytes are on disk. The receiver should keep waiting for the accepted sender. It should refuse names one at a time. It should say plainly what failed, and never call a lost transfer success. These behaviours should be pinned by end-to-end tests.

Today the refused-name test expects both sides to exit with status 3 when the receiver's --accept does not list the sender. That is the behaviour I am changing. Under --accept, the verify callback should refuse the name and then keep waiting for another Initiator until its own --timeout runs out. The sender still exits 3 with "the computer name was refused (103)". The receiver now exits 4, and its output ends with "pairing: the peer did not answer in time (101)". I shorten its timeout to 6 so the test does not sit for 20 seconds. The refusal line keeps its prefix "refused workstation ws2 (not in --accept)", so the test can match on that and ignore the new "waiting for another" suffix. A second test covers the useful side of the wait. A stranger is refused, and then the real ws2 pairs and delivers a.txt. I run it twice: once with --accept ws2, and once on a terminal under script, where the user answers n to the stranger and then y to ws2.

The scripted peer helper, with Block and peerSending, is only local to this file today. The Windows workstation tests also need to drive a receiver with hand-made blocks. So I move the helper into a shared support header and include it from both files rather than copying it. The hostile-file-name test and the new ones keep using the same step format: pair as "evil", run a series on one connection, and end with quit 23.

For names, the receiver should store a name exactly as sent or refuse it, and give a reason. One scripted run sends each bad name as the first block of a series, which the next file's first block ends. The bad names cover a colon (including an alternate-stream form), a trailing dot or space, and device names in any case and with extensions. They also cover Windows-forbidden characters, a backslash, control characters, invalid UTF-8, and a name longer than 200 bytes. The run also sends a negative size, a non-ASCII name that must arrive intact, and 100 bytes sent after g.txt was complete. Those bytes must be reported as dropped, and that report must be the only "dropped" line. The test expects exit status 8, "received 3 files", and exactly those three names on disk. The refusal messages must show control bytes in escaped form. So I check that the output holds none of ESC, BEL, DEL, 0xff or 0x01. The stranger test reuses this check with a computer name that tries to rewrite the previous line and retitle the window.

Exit status 8 also has to cover a receive that lost what the sender meant to send. I script two cases. In the first, test-host asks the library to send a 300-byte name, which it refuses, so the pairing closes without any block. In the second, a header lacks its length and type, so the receiver's library refuses it. For that one I splice a "put x|2" connection in before the final quit steps of a normal peerSending script. The messages I expect are "the peer closed the pairing without sending a file" and "the peer sent an incomplete block header".

For the full disk, I mount a 256 KiB tmpfs over /tmp/in for the receiver alone and send 1 MiB. The receiver must exit 8 and say "cannot write big.bin in /tmp/in: No space left on device". It must not leak the name of the .dyad-part file.

Ordering to disk is easiest to observe with strace restricted to the sync and rename calls, using -y so file descriptors show their paths. I check three things in order. The sync of the part file comes first, then the rename to /tmp/in/a.txt, then a sync on the /tmp/in directory. The directory check must also fail if that sync never happens.